The campaign's levels are one long flat list, and nothing groups them into chapters. A player sees no structure, and the campaign pack cannot present the story in parts. I want a chapters file that names where each chapter starts in the level list, with a title key for each chapter. The campaign's own file should be complete and correct, and the campaign pack should carry a title in every language. Bad lines, such as a level that is missing, an out-of-order start, stray words or junk characters, should be skipped without breaking the rest, and an absent or empty file should simply mean one untitled chapter.

Today a pack is a list of level names plus the problems found while listing it, and the campaign is the first entry that `listPacks` returns. Nothing says where one group of levels ends and the next begins. I want each chapter to be a start position and a length within the pack's level list, not a separate list of names. Storing names would mean checking that the names really exist and keeping two lists in step. Positions can only point at levels that are already in the list.

The file format is one chapter per line: a key, then the level that opens the chapter. Lines starting with `#` and empty lines are ignored, and a trailing carriage return must not stick to the level name. A line is dropped in these cases: the level is not in the list; the level does not come after the previous chapter's start (this covers both repeating the same start and going backwards); the line has anything but exactly two words; or the key contains control characters, such as an escape sequence. If the first surviving chapter starts after the first level, the levels before it form a chapter with an empty key. An empty file or a missing file gives one unnamed chapter that covers every level. The result is therefore never empty, which is why the test can call `front()` safely. Each chapter's count runs up to the next chapter's start, or to the end of the list for the last one.

Skipping bad lines instead of rejecting the whole file matches how pack listing already works. There, the good levels are kept and the bad ones are reported. One typo should not flatten the campaign back into a single chapter. Because skipped lines are silent, I also need a check on the shipped data. It counts the meaningful lines in the campaign's chapters file and requires that every one of them produced a chapter, that the first level opens a named chapter, and that there is more than one chapter. The same check confirms that the campaign lists no problems and has a non-empty title for each of the `packLanguages` languages. Writing the titles and the chapters file itself probably needs work outside the tests.

The unit test should use a scratch directory and go through a short table of cases against five levels, checking the key, first position and count of every chapter. The cases are comments mixed with CRLF endings, a first chapter that starts late, a mix of a missing level, a repeated start, a backward start and lines with the wrong word count, an empty file, and an escape-laden key. A final check covers a file that does not exist.